Every detail record and every formula evaluation sends the whole execution state (page, record, neighbouring records) to the formula evaluator, even though most cells only read fields. That costs time on large reports. The state should be sent only when a formula could actually read it, and results must stay the same.

Today PushRegistroDetalle, EvaluarPlanFormula and AcumularDetalle each call SincronizarEstadoEvaluador unconditionally, so a cell like "DET.A" pays for it. The plan tree can tell whether a formula reads state: FormulaPlan::LeeEstado is true for an engine function, or for a "VAR." name, whose text may itself be a formula that calls one. Whether a "SUM." name counts depends on how the evaluator resolves names, which depends on the options. So the evaluator gets PlanLeeEstado, which passes a flag, lSumasFormula, into LeeEstado.

That flag starts true. This is the cautious default: it can only cause extra syncing, never missed syncing. Whatever sets up the options still needs to keep it in step. When user variables are present, GetVariables syncs anyway, since those variables may read the record.

I cache the answer per node, with separate bits for each sums setting. A test should check a set of formulas under both settings, asked in both orders, so the cached bits never mix.